If STATVANE_DNS_SERVER holds something that is not a numeric address and port, such as "abc", a bare "127.0.0.1", port 0, a host name or an unbracketed IPv6 address, the mistake goes unreported. It should fail with an error that names the variable, quotes the value and gives the expected form, "127.0.0.1:53" or "[::1]:53". Valid values and an empty value must keep working.

Right now ResolverLibrary::connection() calls the loaded library's Connection and reports true when it sees a connection, reading only the low 8 bits of the answer. As far as I can tell, nothing checks STATVANE_DNS_SERVER on the way. A malformed value probably leaves the user wondering why lookups fail or hang. I want the program to check the value before it calls into the library and to raise Error naming the variable. The fixed text is: STATVANE_DNS_SERVER is "<value>", not a numeric address and port such as 127.0.0.1:53 or [::1]:53. I'll document this on connection() and point to the shared rule in statvane/dns_server.h. The default resolver library also needs its own guard, because other callers can reach its entries without the program's check. There, bad text should mean no connection and no query sent, not an error.

The edge cases are these. The empty string counts as unset and is accepted. An IPv4 address with no port is rejected, and so is port 0. Host names are rejected because only numeric addresses count. IPv6 must be bracketed, so "[::1]:5353" passes and "::1:53" fails. In the library's own test, a bracketed IPv4 address and trailing whitespace also count as bad.

The resolver library test should pin down two things. The accepted values, including the empty one, must still give a connection. Each rejected value must throw with exactly that message. The default resolver test should call the library's entries directly through dlopen and dlsym. It must check that Connection's low byte is 0, that ResolveIP returns null, and that the silent server receives no query.